Several places each work out how many decimals show a value to a given number of significant figures in its unit. The copies disagree on zero: one returns 2, one takes log10 of zero, one has no guard at all. I want one shared, tested rule so shown values agree and zero behaves sensibly.

Today threeFigures divides the value by ValueTable::scaleOf(unit), returns 2 for zero, and otherwise returns 2 minus the floor of log10 of the shown value, with a floor of 0. The page helper figures does the same for any significance but has no zero check, so log10(0) gives negative infinity and the int conversion is undefined. The rounding helper three in the solver also takes log10 of the shown value without a guard, probably hit by a divider that is not there. I will put one static decimalsFor(value, unit, significant) on ValueTable, next to scaleOf, since everything depends on that. For zero it returns significant − 1, which matches threeFigures' old 2. Both callers switch to it. three works in a raw scale, not a unit string, so it keeps its own formula but returns 0 early when the shown value is 0.

The test should cover each scale: mA, µA, kΩ and plain V. It should include a value of a thousand or more that clamps to 0 decimals, a negative value, and zero under two significance levels, 2 decimals at 3 figures and 1 at 2.